Several screens each carry their own hand-written widget for drawing a resource picture stretched with fixed caps. The account views have one too. These copies drift apart: fallback drawing, caps fitting and object naming all differ from one copy to the next. The account views should use the one shared stretched-image view, so that behaviour stays consistent and there is less duplicate code to maintain.

In the account views, `accountviews::StretchedImage` loads a pixmap with `platform::imageNamed` and keeps the name and the caps. It makes itself transparent to mouse events, so a tap on the background reaches the screen below and ends editing. In `paintEvent` it calls `platform::drawStretched`, or draws nothing when the pixmap is null. The tg, group-buy and forum code each had their own copy, and those are moving to `platform::StretchedImageView`. This copy is the same kind of duplicate, so I am deleting its constructor and paint code here.

The shared view should keep mouse transparency and the do-nothing-when-null behaviour. I still need to check both. The header declaring `StretchedImage` has to change too, along with every caller in the account views. Each caller should construct `platform::StretchedImageView` and include its header. A test should confirm that the background still passes taps through and draws the stretched picture at its geometry.